Turning pictures needs to leave a journal like renames and moves do. Then a crash midway can be finished or taken back, and the turn can be undone later. Today the journal cannot record such a batch. A turn's journal must also read back only if it keeps to its own folder.

The journal format knows Commit, RenameAll, RemovePrefixes, RenameOne, Move and Undo. It undoes all of them by building a reversed batch of renames. Turning a picture rewrites its bytes in place, so renaming would give nothing to reverse. So I am adding a separate batch kind, named "turn" in the kind table. Its pairs name each file twice, and it is undone by writing back old bytes kept beside the journal. I am not treating it as a rename batch whose pairs happen to be equal, because then undoBatch, recoverBatch and the interrupted-batch question would all do rename work on it. Each of those needs its own turn case, along with batchText and the undo summary in the main form.

The parser should accept the new kind with the usual done and state lines. It should reject a turn whose target is not its folder, since a turn never leaves its folder. It probably should also reject pairs whose two names differ; that check still needs a look. The test pins down the round trip: the kind, two pairs, done flags false then true, and Complete state. It also checks that the same head with target "/tmp" fails to parse.